The calibration page's "Calibrate..." now runs a verification check itself, but the check panel beside the oscilloscope can only show checks it ran from its own button. A check started from the page leaves the panel's figures, chart and map empty or stale. The panel should show any check's results, whichever control started it, and the page should get each finished check's report details to keep alongside its table.

Today TCalibrationCheck keeps ReadSettings, ShowResult and ShowStopped private, and Button_Calibr_CheckClick is the only path that fills `last` and draws the figures and the Z-field map. It computes field_um from the Z-field tolerance and the identity's Z range, then calls ShowResult and Image_Check_Map->ShowMap. The page has its own run, so it needs a public way to hand the panel an outcome and the identity. I'll add ShowOutcome, which stores the outcome in `last` and redoes the field computation and both draws. The button handler will call it too, so there is one code path. ReadSettings becomes public as well, so the page can run with the tolerances the panel's controls hold.

In the other direction, the host gets a `checked` callback that receives the TVerifyReportInfo and the result. It is called only when set, after the figures label is filled in. The header then needs VerificationReport.h. Tests should pin two things. ShowOutcome updates LastOutcome and the map as the button would. And `checked` fires once after a check run from the button.